Cached bitmaps for large fills and for text are keyed on where they land to the 64th of a pixel. A card gliding by fractions of a pixel during a scroll therefore makes a new bitmap every frame. Very tall shapes, such as a long key table's card, are pushed into huge bitmaps as well. On top of that, a clip that lies on whole pixels within a rounding tolerance can be widened by a pixel. The wanted outcome is that a gliding card and its text reuse only a handful of bitmaps, and that a shape too large for one bitmap is drawn by GDI+ directly. Its shadow should still be tiled. A whole-pixel clip should cover exactly its pixels.

Today fillFromBitmap and textFromBitmap key their caches on the landing position in 64ths of a pixel. A translate of -0.37 per frame lands on a new sub-pixel offset almost every frame, so each frame builds a fresh bitmap. I want to cut the part within the pixel to quarters. A glide then falls into a few keys, and the whole part still carries over. The size guards disagree with each other: text uses w*h < 4e6 and fills use w,h < 16384. I'll replace both with a single pixel budget. doShadow's whole-shadow path needs the same limit on grid.box. When a shape is over the budget, the fill goes to GDI+ and the shadow falls back to the nine stretched tiles. In the test's tall-card case only eight drawImage calls come out, which is presumably a consequence of the card's geometry that I still need to confirm. The offsets also need bounds before they are converted to 64ths, so that the int arithmetic stays in range.

For clips, track takes floor/ceil of device edges even when `whole()` accepts them, with its 1e-3 tolerance. A right edge of 120.0005 then becomes 121, while GDI clips to 120. For plain clips I'll round the edges instead.

The test should pin down several things. Forty gliding frames leave at most five fills and five texts. A 1300×18000 card makes no createShade, eight drawImage tiles and one fillPath. A clip ending at 120.0005 hands blendColour a clip whose X+W equals 120. The key-table test then has to count drawing ops rather than compare the exact op sequences.